Every text in the find module is looked up by a bare numeric resource id plus a fallback Chinese string written out at each call site. Ids and fallbacks can drift apart, duplicate, or be mistyped. Each text should be named once, in one place, with its built-in wording kept alongside it.

Right now `TextFindSwitches::problem` asks `YqTextMatcher::regexError` for a reason and a position. If the reason is empty it returns nothing. When the position is zero or less it formats 70161 with the pattern and the reason. Otherwise it formats 70166 with the pattern, the position as text, and the reason. Each call also carries a literal fallback. The same pairing of a number with a Chinese copy repeats across the prompts, notes, switch names and host services, so nothing checks that 70161's fallback matches what the resource says.

I'll switch these calls to named `YqFindText` entries, `InvalidRegex` and `InvalidRegexAt`. The id and the built-in text then live in one table, which `findResBuiltIn` can also serve to the host default. I keep the branch on position and the argument order exactly as they are, because the `%s` slots must still line up. A test should feed an invalid regex with and without a position and check both messages and their substitutions.